The journal command tests write the tool's output into the same temporary folder that holds the data under test. Output could overwrite or mix with the data files and skew what the test checks. Output should go to a separate location outside the data folder.

Right now `Run` and the kill-and-resume test both call `tool.run(m_dir.path())`. That points the tool's output at the folder the fixture uses for its data, which presumably holds the journal the tests read back through `JournalBytes()` and `Settled()`. If a tool writes a file whose name matches something already there, it replaces data the test is comparing. Then "before" and "after" snapshots reflect clobbered files, not what the command really did. The data folder should never be a target for output.

I'm giving the fixture a second `QTemporaryDir`, `m_out`, and passing its path to `tool.run` in both places. A separate temporary directory is cleaned up automatically, like `m_dir`, and needs no naming scheme. A subfolder of `m_dir` would still sit inside the data folder. Any other `tool.run(m_dir.path())` call in the file still needs a look. Tests should keep asserting that the journal and snapshots change only through the command's own records, not through stray output files.